In the session detail view, pressing Echo or Assist while the language model isn't ready puts a line on the error row. That line is a snapshot of the model's state at the moment of the press. The download percentage never moves, a later failure is never reported, and the message stays after the model becomes ready. The line should follow the model's state as it changes. It should show the current download figures, offer a retry when loading fails, and go away once the model is ready. It should not overwrite an unrelated error the window reports meanwhile.

Today `run` asks `m_services.modelReadiness` once. If the model is unavailable, it writes `modelUnavailable()` (or `HistoryTexts::modelLoading`) to the error line through `setActionError`. If the model failed, it writes `modelFailure()`, sets `m_offersModelRetry` and calls `refresh`. After that nothing updates the line. So "downloading 21%" stays at 21%, and a model that becomes ready leaves a stale message behind until the next action changes it.

The cause is that the view never listens to the model after the press. The services already offer a way to be told when the model changes: `watchModel(this, callback)`. I'll subscribe once in the constructor. Subscribing only on a press would mean managing teardown of the subscription, and the callback is cheap when it has nothing to do. A boolean `m_followsModel` says whether the line currently belongs to the model. The callback updates the line only when that flag is set. That keeps the model from clobbering an error the window set itself, such as a failed save. To make this work, `setActionError` clears the flag, and so does starting a real run.

I'll move the line composition into one `showModelState` function that both `run` and the callback use. It switches on readiness. Unavailable gives the backend text or the loading fallback. Failed gives the failure text and offers a retry. Ready or released clears the line and also clears `m_followsModel`. That means a model released later and then preparing again does not bring the line back; only a new press asks again. The function compares the new line and retry flag with the current ones and returns early when nothing changed. That way `stateChanged` is emitted exactly when the visible line changes, not on every progress tick with identical text. I'll also add a small `modelReadiness()` helper so the "no service means unavailable" default sits in one place.

In `run`, unavailable and failed now share a single path: set the flag, show the state, return. The failed case still emits `stateChanged`, as it previously did through `setActionError`. Declarations for the helper, the function and the flag go into the header.

A test should walk through a sequence of states after one press. It should cover a download moving from one figure to another, a plain loading state, a failure with the retry button visible, a new download started elsewhere, and ready clearing the line. It should then check that release followed by a new download stays silent. At each step it should check that `stateChanged` fires exactly when the line changes and that no press reached the model. Separately, it should check that `reportError` after a press survives a model change.